The trailing comments on the fields of PageRoute are padded to a wider column than the formatter's house style uses. The alignment should match what the formatter produces, so that formatting runs leave the file unchanged and later diffs show only real changes.

PageRoute declares tag, factory, caseSelector, scroll, recomputeCases and needsCase. The five fields after tag carry trailing comments, all pushed out two columns further than the longest declaration, "bool recomputeCases = false;", needs. The formatter probably aligns trailing comments a single space past the longest statement in the block. If so, the hand-set padding disagrees with it, and every formatting pass would rewrite these lines. The fix is to close that gap by two columns across the whole block and keep the comments aligned with each other. The comment text itself stays the same.

This is whitespace only. The defaults, the field order and the meaning of the route table do not change, so no behaviour does. I should not re-pad by hand. I should run the formatter over the project, because other files, such as the document test's case table, may reflow too. For a check, the build should still pass and a second formatter run should produce no changes.